The per-span path in the 3D renderer asks which image-kernel set is active, once per row. Today that lookup goes out of line into a function-local static, which is paid on every span and runs lazy initialisation. It should become a cheap inline read. The behaviour must not change: the same set is chosen (including when the reference loops are forced) and can still be overridden for the differential tests.

Right now `active()` is defined in the source file and loads from a function-local static atomic inside `current()`. That static is built on first use from `forcedReference()` or `widest()`. So every call means an out-of-line call plus the guarded function-static check. Spans ask once per row, so I want the fast path inline in the header. That means a class-scope atomic pointer, `static inline`, set to null. Because it is constant-initialised, no static constructor can ever observe it half-set. `active()` loads it and falls back to an out-of-line `choose()` when it is null.

Racing first callers all compute the same set. I use a compare-exchange from null so that a `use()` that has already stored a set is not overwritten, then return whatever is stored. Relaxed ordering is enough for a pointer to an immutable set. `use()` now stores into the same member, and `<atomic>` moves to the header. A test should check that forcing the reference path still gives the same output, byte for byte, for one frame of every scene.